Playing a GIF whose frames are very large stalls the whole window. Each time the clock advances to a frame that has not been shown yet, that frame is decoded on the window thread before anything else can run. A frame of a hundred million pixels freezes the interface for as long as decoding takes. Animation should keep the window responsive, with the previous frame left on screen until the next one is ready.

Today `tick()` checks whether the current frame has been shown long enough and then calls `m_gif.renderFrame(m_frame)` directly. Frames are decoded lazily, on first show, so the first pass through the animation does every decode on the window thread. The natural fix is to push the decode of a not-yet-decoded frame onto the pool. I'll use the same background-load mechanism the picture box already uses for files: start a job, do the work, and post a step back that runs only while the load is current. If `isDecoded(next)` is already true, I just show the frame at once as before. Otherwise I set `m_decoding` and let later ticks return early until the posted step clears it. That step shows the frame only if the player is still animating.

The decode job may outlive the player, so the GifImage can no longer be a plain member. It becomes a `shared_ptr` captured by value in the job, and every accessor has to dereference it, including `gif()` and `frameCount()`. While a decode runs, only frame `next` is touched on the pool, so readers of `gif()` must confine themselves to the frame shown; the header should say so and expose `isDecoding()`. I'll split out `showFrame` so the immediate and deferred paths share the update, restart of `m_shown`, and `frameChanged` emission. A test should pin down that a due, undecoded frame leaves `currentFrame()` unchanged with `isDecoding()` true. It should then check that the frame advances once the posted step runs, and that a player stopped mid-decode does not advance.